Two small programs take part in the profile-file corpus comparison. One runs the real Windows profile calls under Wine to record reference answers. The other replays the same corpus lines against our own profile reader and writer. Each carries its own private copy of the hex encoding that the corpus lines use. If those copies ever drift apart, for example in how an absent field or an empty string is written, the two sides stop agreeing and the comparison fails in confusing ways. The encoding should be defined once, and both programs should share that one definition.

Both mains define the same pair of helpers in an anonymous namespace. `unhex` turns "-" into an absent value and "=" into an empty string. Any other field is read two hex digits at a time with `std::stoi` in base 16, and the `i + 1 < field.size()` bound means an odd trailing digit is silently dropped. `hex` writes lowercase digits and returns "=" for an empty input. The same encoding is used for the content, section, key and value fields, for the colon-separated section:key probes, and for the answers. An answer equal to the "\x01" default prints as "-". The code is copied verbatim, which is the whole problem: these two programs only have meaning relative to each other.

I plan to move both functions into one header that both programs include, under a `corpus` namespace, and qualify every call site. A shared library target is the other option, but it seems heavier than needed. The Windows-side program is probably built separately for Wine, outside the normal build, so it is easiest to share if it only needs a header. That means the functions must be `inline` so each translation unit can take them. The two programs will likely reach the header through different include paths: the project-side one by its path from the repository root, and the Windows-side one by a plain relative include. I still need to check how each is built. `orNull` is only used by the Windows caller, so it stays local in its anonymous namespace.

The behaviour must stay byte-identical. That covers "-" versus "=", lowercase output, and dropping odd-length tails, because existing corpus files and recorded answers depend on it. A test should pin down round-trips through `hex` and `unhex`, the two sentinel fields, and non-ASCII bytes above 0x7f (the `unsigned char` cast in `hex` matters here). Ideally it should also check that regenerating the corpus answers gives unchanged output.